When the same serial device is opened under two names, for example a /dev/serial/by-id link and /dev/ttyUSB0, both opens succeed. This is worst when running as root, and the two readers then split the incoming byte stream between them. Opening a port that is already held should fail for any name that points to the same device. Separately, when a port is busy, the error message says permission was denied, which misleads users whose permissions are fine. A busy port should be reported as in use by another program.

Right now QtSerialPortBackend::Open hands the user's port name straight to QSerialPort::setPortName. On failure it reports errorString() as is. Qt names its lock file after the path it is given, so a symlink and its target get different lock files. Root also ignores the terminal's exclusive mode. So nothing stops a second open of the same device, and each open ends up with only part of the data. A busy port also comes back from Qt as PermissionError, the same error a user gets when they truly lack access.

My fix is to resolve the name to a real device path before opening. I use std::filesystem::canonical so every symlink in the chain collapses, and both names then share one lock file. I have to follow how Qt reads bare names: a name that does not start with '/', "./" or "../" means a device under /dev, so I prefix it. If canonical fails, I keep the unresolved location and let the open report the real error instead of inventing one. Using the non-throwing error_code overload avoids exceptions on missing devices. I open by the resolved path, and that path is also what I check later.

For the error message, when Qt says PermissionError I ask access() with R_OK|W_OK on the same location. If the file itself is readable and writable, the failure must be because the port is held, and I say it is in use by another program. Otherwise Qt's text stands. Tests should cover: opening a symlink while its target is already open fails; bare names resolve under /dev; an unresolvable path keeps its error; and the in-use message appears only when the file permissions allow access.